One expected-output string in the ImportResolverTest case for lone carriage returns is written as a single overlong line. I want it wrapped so it stays within the line-length limit and reads like its neighbours, with the tested bytes unchanged.

The "lone carriage returns end lines, before and after an import" case builds its expected text with withDir. That text has the main file's leading lines, the begin marker for ./util, the u1 body, the end marker, and the trailing "b\rc\n". All of it sits in one string literal that runs well past the width the rest of the table keeps to. The fix is purely formatting: I split the literal after "u1\n" and let adjacent string-literal concatenation join the pieces. The compiler then produces exactly the same character sequence.

I split there rather than inside an escape or in the middle of a marker. That way each half reads as whole output lines, and the "\r" sequences and the "<D>" placeholder stay intact. The mainPath/util line-map expectations and the dir argument stay as they are, so the test should pass without any change in behaviour.